Verifying a build-time engine image costs a separate pass over its bytes: the first time a thread uses an image, the checksum is taken over the image and then the bytes are copied into the arena again. I want that first put-back to verify and copy in one pass, so startup reads the image only once.

Today EmbeddedEngine calls ImageChecksum the first time a thread meets an image. That reads every word of every span. PutBackImage then memcpys the same spans into the arena block, so the image is read twice on first use. ImageChecksum already copies each word into a local before adding it, so writing that word to the block as well costs almost nothing. I plan to split the summing into a helper that takes an optional destination. ImageChecksum calls it with none. PutBackImage, given a new defaulted check_sum flag, calls it with the block, compares the result against image.checksum, and on a mismatch resets the arena and returns null. I want a flag rather than always summing, because later put-backs in the same thread should stay a plain memcpy.

In the caller, the checked state moves. It now passes checked == 0 and sets 1 on success. Any null result marks the image -1, and that includes a layout or arena misfit, so the comment on embedded_checked needs updating too. The header comment should say the arena is reset on failure. A test should check that a corrupted image fails with check_sum and leaves the arena reset, and that a good image's sum equals ImageChecksum.